The car's state word and its impact effect are plain integers. The race contact tests fill their table with bare numbers such as 2048, 32, 4 and 1, compare the effect against a loose constant, and name cases "player in state 4", so nobody can tell what a row means without looking up the bit values. Nothing stops an unrelated integer from being stored in either field. I want both fields to hold named, distinct values that the compiler checks, and the tests to read in those names, while every contact rule keeps behaving exactly as it does today.

Today `cEntity::m_state` and `m_effect` are both `std::int32_t`. The contact-rule test's `Row` holds three raw state ints for the player, the car and the car ahead, and `knocked()` checks `m_effect == game::kImpactKnock`. Other tests write things like `m_state = 2048` or `m_state = 1` directly. The engine side has named constants such as `kStateStrike`, `kStateStrikeNoItem` and `kStateNoContact`, but those are still integers, so a state can be compared with an effect, and a test can use any number at all.

The fix I want is two scoped enums in the entity header, one for the state word and one for the effect, with the existing numeric values kept so nothing changes at run time. `CarState` gets Normal 0, Strike 1, NoContact 4, Ghost 32 for the striking state that uses no item, Nitro 2048, and the rest of the known values. `CarEffect` gets None 0 up to KnockOut 16384. I am choosing `enum class` over more loose constants, or a plain enum, because the point is that the compiler refuses a bare integer or a mix of the two kinds. Scoped enums do that, and constants cannot. The member types change to the enums, with defaults `CarState::Normal` and `CarEffect::None`.

Because the types are now distinct, every writer and reader has to move. In the code I know about, `untouchable` compares against Strike, Ghost and NoContact, and `knockOut` passes an impact flag instead of `kImpactKnock`. `resetOnTrack` assigns Normal and None. `setState` and the effects code probably need the same care, and anything else that does arithmetic or bit tests on `m_state` still needs a look. In this test file the reset `c->m_effect = c->m_effectTimer = c->m_spinning = 0` can no longer be chained, since the effect is no longer an int. It splits into an assignment of `CarEffect::None` followed by the chained zeroing of the two int fields.

For the table, I map each number to its name by value: 0 becomes Normal, 1 Strike, 4 NoContact, 32 Ghost and 2048 Nitro. A `using enum game::CarState;` inside the test keeps the rows short, which probably depends on the project already building as C++20, so I should confirm that. The case names that said "state 4" become "without contacts". I also change the Row field to `game::CarState` so the table cannot silently take an integer. Some rows get reflowed by the formatter, but the booleans and the knocked and charged strings stay identical. `TheLeaderTestsNoCarAhead` and `AGuidedRaceRunsTheDriverOnly` set Strike and Nitro by name instead of 1 and 2048.

The edge case to watch is picking the wrong name for a number. Ghost is 32, not Strike. "A striking car is not hit" uses Strike with Ghost, and "two strikers" uses Ghost with Strike ahead. Both should still give no knock and no charge, because `untouchable` covers both states. Tracing must not stream an enum directly. This file only traces `r.what`, but the effects test prints `from` and `to` and will need a cast to int.

The tests should pin down that behaviour is unchanged. Every row keeps its expected knocked and charged strings. `knocked()` detects the knock-out effect by name, and the leader and guided-race tests keep their outcomes. That shows the typed fields carry the same values the rules already relied on.